Reading settings is slower than it should be: every lookup scans all sections and keys, and loading many address books reads dozens of keys each. Saving the address books and preferences also writes several sections one at a time, so a failure partway leaves the file half updated. Lookups should be fast, and several sections should be replaceable in one all-or-nothing write.

Today SettingsStore keeps a lazily loaded list of sections in m_sections and finds things with findSection and a scan over entries, comparing names probably without regard to case. The only bulk write is replaceSection, which commits one section at a time. The settings loader reads each address-book field by a numbered key, so scans add up. A save that touches several sections, such as dbab, lab and prefs, gets several separate commits. I keep the list because serialize and parse need the file order. Alongside it I add a mutable hash index keyed by case-folded section name, holding the section position and a per-section hash from case-folded key to position. Replacing the list with a hash would lose that order.

The index is only valid for the current list. It has to be cleared in reload, rebuilt after ensureLoaded parses the file, and rebuilt after every commit. Folding must match how names are compared now. A new replaceSections builds the whole next list and calls commit once, so either all sections change or none do. Tests should check lookups that differ only in case. They should check a read right after a multi-section replace, and that reload drops stale positions. They should also check that a failing write leaves both the file and the in-memory state unchanged.